The knee joints on the drawn insect legs look like flat bullseye rings: a light disc with a darker disc centred inside it. They should read as rounded, lit joints that match the other leg highlights, so the legs look shaded consistently.

Right now DrawLeg finishes each leg by stamping two concentric discs on the knee. The first is kChitinLight at radius 2.9f and the second is kChitin at radius 2.1f, so what's left is a thin light ring around a plain centre. That ring lights the whole rim evenly. The upper-segment highlight capsule, though, is offset upward (y minus 0.8f and 1.2f), which suggests light coming from above. The knee ignores that direction, and that is why it looks like a target.

I'll swap the order. First goes a solid kChitin disc at 2.8f to cap the joint. Then a small kChitinLight disc of radius 1.1f, shifted up and to the left by (-0.8f, -0.9f), acts as a specular spot. Recolouring the existing ring wouldn't fix the symmetry. A gradient fill is another option, but a single offset disc is cheaper and matches how the capsule highlight is done. The spot has to stay inside the base disc: offset length is about 1.2 plus radius 1.1 gives about 2.3, which is under 2.8. The knee's outer edge also shrinks slightly, from 2.9 to 2.8, so the cap still covers the capsule ends of radius 2.6 and 1.9. A reference-image test of one leg should pin down that the highlight sits off-centre and the rim is no longer light.